Reading fields from a text-file data source is slower than it should be when a job prints many labels. Every record read goes to the disk more than once just to find the file and check whether it changed. It also looks up the translated field-name word ("Field" in the user's language) again each time. Across thousands of records this adds up. I want each record read to cost as little as possible while returning the same values as today. Edits to the file must still be picked up, and a language change must take effect by the next run.

Today readTextFileRecord calls resolveSourceFile to turn the given path into a file. It then calls fileStamp on that file to build the cache key for connection.cachedRead. So each record pays for the path resolution and a separate stat for the stamp, even when the path is already an existing regular file and nothing has changed. After the cached lines are found, it calls pickTextFileField, which calls textFieldWord() on every call whose layout is not kLayoutWholeLine. That is a translation lookup for a word that does not change during a run.

For the disk side, I plan to stat the path as given first. If it is a regular file, that one stat gives both the file name and a stamp built from size and mtime (seconds and nanoseconds). Only when that fails do I fall back to resolveSourceFile plus fileStamp. I still need to check two things. First, whether resolveSourceFile would ever prefer a different file, such as one relative to labelFolder, over a path that already exists relative to the working directory. Second, whether fileStamp uses the same format. If the formats differ, the worst case is probably only a cache miss, because the key is used only for the cache. An empty path skips the fast stat. The nanosecond field is st_mtim, which is platform-specific, so I need to confirm that builds on every target we ship. The existing record < 1 and empty-file checks stay as they are.

For the word, the connection already lives for a run and is cleared in startRun. So it is the natural place to keep the word. SourceConnection gets a textFieldWordForRun that looks the word up once, and startRun resets it so the next run sees a language change. The field-picking logic moves into a private helper that takes the word as a parameter. pickTextFileField keeps its signature and behaviour for other callers, still calling textFieldWord() itself.

Tests should cover several cases. Repeated reads of one file return the right fields and reuse the cache. Rewriting the file changes the stamp and gives fresh data. A relative path that only resolves through labelFolder still works. A missing file returns empty. The field word is fetched once per run and fetched again after startRun.